tallir-diff-mpi refuses `--key` today, so any comparison that pairs rows by key columns has to fall back to the single-process tallir-diff. That blocks the large files the MPI tool exists for. It should accept `--key`, with key columns given by number or, with `--names`, by name. The files may be in key order or shuffled, and may repeat keys. For every such run, the text or JSON report and the exit status must be byte-for-byte what tallir-diff gives. `--key-tol` can still be refused, said once, with status 2.

Today the MPI tool splits File 1 by bytes at row starts and splits File 2 at the rows where File 1's parts begin, so each process compares rows by position. That is meaningless when rows pair by key, because a row's partner can sit anywhere in the other file. So `--key` is refused. The test even keeps `{"--key", "1", a, b}` among the refused arguments, next to a gzip file and standard input.

To pair by key across processes, I think each process finds the pairs it can see in its own share. Then the arrays of partners have to be made identical on every rank. Taking the smallest element in each place, with None counting as the largest, works as a reduction across ranks, which fits MPI better than gathering every key on rank 0. After that, each process walks only its own range of File 1's rows. It gives the unpartnered File 2 rows that come before its pairs, and only the last process gives those after the final pair. Because a figure's report now names a row in each file, the packed figures sent to rank 0 have to carry both rows as well as the table row and column. So each figure grows from four words to six, and rank 0 keeps a map from table row to row pair. The key-record helpers now live in ShuffledKeys, and they probably need to move out so both the shuffled path and the MPI path can share them. `--key-tol` pairs nearby keys, not equal ones, and I leave it refused rather than extend this scheme now.

The edge cases the test has to drive come from how the work is split. The first is keys rising in both files, with gaps on each side. File 1 drops every row where r % 5 == 2, and File 2 replaces some keys with the value one less. That puts a one-sided File 2 row just before a File 1 key and checks that order. The second is the same rows shuffled with a few repeated, which exercises repeated keys and the non-sorted path. The third is `--names` with File 2's columns reordered, keyed on t. The fourth is `--all` with a rising File 1 against a shuffled File 2.

Two cases target the split directly. In the first, every row is the same length, seven bytes, so three processes cut File 1 after its tenth row. There the straddling file holds two rows with key 19, so one key spans two processes. In the second, File 2 is only the first ten keyed rows, so the later parts of File 1 find no keys in File 2 at all.

Every run goes through the existing loop. It runs both plain and `--json`, three processes against the single-process tool, and checks the output bytes and the status. I also compare the outputs as std::string. A failing QByteArray comparison in gtest prints poorly, and with reports this long a readable difference matters.

The refusal check keeps its shape: every process refuses, the message starting "tallir-diff-mpi: " appears exactly once, and the status is 2. Its key case now becomes `--key 1 --key-tol 0.5`, so the test still pins down that what cannot be split is refused. The shuffled inputs use fixed mt19937 seeds so runs are repeatable.